Every search ends with a noticeable stall of about 50–65 ms while the index database is closed. The write-ahead log gets copied into the main file and synced to disk at that point. Closing after a search should be quick. A crash or power cut must still leave a whole index, though it may lack the most recently written folders.

IndexStore::open sets journal_mode=WAL and synchronous=NORMAL, then applies the schema. SQLite's default in WAL mode is to checkpoint on close, so every time a search finishes and the connection closes, the log is folded into the database file, with two fsyncs. That copy is where the 50–65 ms goes. I want to skip the checkpoint on close and let the automatic checkpoint run instead. That one fires once the log reaches a thousand pages of writes, so the cost is spread out and the log file stays on disk next to the database between runs.

Another option is to tune synchronous further. I prefer disabling only the close-time checkpoint because WAL with NORMAL already keeps the database consistent after a crash. At worst the last transactions are lost. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle right after the pragmas and the schema. Still to check: whether anything assumes the -wal file is gone after close, such as backup, copy or cleanup code. A test should reopen a store after close and confirm the data written before close is all still readable.